Force strands draw thousands of particles every frame. Each particle is a separate colored image draw, with a glow image and a faint small copy. When a frame is recorded to find the areas that changed, every one of those draws becomes its own recorded step, so recording and comparing particle-heavy frames is costly. The particles should go over as one batch that a recording keeps as a single step. What appears on screen must not change.

Right now CForce::DrawStrand loops over strand.particles. For each particle it sets the color from the tint and the particle's alpha, then calls DrawImage. It does this for the glow image at the particle's alpha and for the small image at a third of the alpha, skipping whichever image is null. Graphics already has a DrawImageStamps entry point that takes a span of ImageStamp (image, x, y, color). Today it only batches for additive drawing onto a MemoryImage. For any other target it falls back to per-image DrawImage calls, so a recorder would still see thousands of separate Blts.

On the Graphics side I plan to keep the per-image fallback only when scale is not 1. Every other non-additive or non-MemoryImage target gets placed, clipped blits. These go in chunks of 256 through a new virtual Image::BltMany. Its default implementation just calls Blt for each blit in order, so other images draw the same as before. DrawRecorder overrides BltMany to record the whole batch as one kMany step. The step's digest covers every blit's source, position, source rect and color, and its bounds are the union of the placed rects. To avoid re-hashing source pixels for each particle, the recorder caches the digests of the last four pictures seen.

In DrawStrand I build a vector of stamps, reserving twice particleCount, and call DrawImageStamps once. The null checks stay per image. Color uses the colorize flag the same way DrawImage would. The recorder test should pin down that moving one stamp in an additive batch of two alternating pictures redraws the whole batch's bounds, not just that stamp.